The POP3 server reads and writes process-wide state: a global running flag, the once-mode flag, the feed-error flag, a global log writer, the globally installed notifier and the app directory. Every test has to set these globals in SetUp, restore them in TearDown, and point the app directory somewhere temporary. Forgetting one leaks state into the next test, and two servers in one process cannot have separate state. I want the server, and what it builds, to get all of this from one object passed in at construction, so each test or embedding owns its own and nothing has to be reset.

Today Pop3Server reaches for globals all over the place. Stop clears g_running. AcceptLoop and Serve poll g_running. AfterQuit checks g_feedError and g_once and calls OpenLogFile. Warnings and failures go through WriteLog, ShowErrorBox and ReportFatalError, and the two boxes in Serve and AfterQuit go through CurrentNotifier(). Run default-constructs the RssManager, which probably finds its settings through the global app directory. The tests show what this costs. Pop3ServerTest resets g_running, g_once and g_feedError, calls SetAppDirectoryForTesting, and installs or uninstalls a notifier on both ends of every test, and GatewayTest resets g_running and calls SetAppDirectoryForTesting.

Patching around this with more reset helpers would still leave one set of flags per process. I could instead pass each piece to the constructor separately: a stop flag, a log sink, a notifier, the layout. That spreads the same state over several parameters, and RssManager, QtMainLoop and MainObject would each need the same list. So I am bundling it into one context, built from an app layout and a once flag, and holding it by reference. The server constructor takes GatewayContext& first. The context outlives the server in every caller I know of: the test fixtures keep it as a member or a unique_ptr next to the server.

Inside the server the replacements are one for one. Stop calls context_.StopRunning(). The loops test context_.Running(). AfterQuit asks HadFeedError() and Once() and calls OpenLog(). WriteLog becomes context_.Log, and CurrentNotifier() becomes context_.Boxes(). The anonymous-namespace helpers WarnIfOpenWithoutPassword and ReportTlsFailure have no member access, so they take the context as a parameter. The commit lambda in Serve logs a save failure, so it now captures this as well. RssManager is built with the context and options_.transferLimits. That constructor, QtMainLoop and MainObject have to change to match. The includes of Log.h, ProcessFlags.h and Notifier.h go from this file. Notifier::Icon is still used here, so the header probably has to bring Notifier in through the context.

There are a few threading points. Stop runs on another thread while AcceptLoop and the per-client threads read the flag, so Running and StopRunning must be atomic inside the context. Boxes() hands back a shared_ptr taken under a mutex. A box being shown on a server thread therefore keeps its notifier alive even if UseNotifier swaps it at the same moment. Passing null to UseNotifier falls back to a stderr notifier, not to a dangling pointer. The log file comes from StateFile("log.txt") of the layout. That puts the log in the test directory without any testing hook.

Behaviour must not move. The bind failure still writes to the log and shows a box even when boxes are disabled. The save-failure and log-prompt boxes still honour IsMessageBoxDisabled. A dropped connection in once mode still keeps serving, and a QUIT in once mode still stops and closes the main window. The GatewayTest progress test also moves from the global progress sink to context_.Progress().Listen, so progress reporting belongs to the context as well.

The tests should pin the same behaviour through the context. Once mode comes from building the context with once set. Feed errors come from FeedFailed() before Start. After QUIT in once mode, context_->Running() is false and the close hook ran once. The exit command leaves the context not running. The recording notifier sees the log prompt, or sees nothing when boxes are disabled, but still sees the bind failure. None of these tests should touch a global any more.